A crafted polygon whose ring winds round the globe many times, for example twenty thousand points each stepping 170 degrees east, makes ring splitting take time in proportion to the number of turns times the number of points. Such input should be refused quickly with a clear import error and no pieces produced. Real data never does this.

SplitRing unwraps the ring into continuous longitudes. It then computes `round`, the net longitude travelled including the closing step, and cuts the ring at each crossing of the antimeridian. A ring that winds round hundreds of times crosses over and over, so cutting costs roughly turns times points. There is no upper bound on that. Real rings span at most a turn and a bit. I will reject before any cutting when |round| exceeds 540 degrees or when the lifted longitudes spread more than 720 degrees between west and east. The spread check also catches a ring that goes far out and comes back, which a net-winding check alone would miss.

The refusal needs its own outcome. I will add a Tangled value to RingWrap that leaves `pieces` empty. EmitRing in the converter then turns that value into a Fail naming the ring. The test builds the 20000-point ring. It expects Tangled with no pieces, and it expects Convert on the equivalent GeoJSON to throw ImportError. That pins down both the splitter and the importer path.